Every platform port carries its own copy of the pointer routing. Each one finds a touch's slot, picks press, move or release on the on-screen keypad, and frees the slot when the touch lifts. Each one also decides whether a mouse goes to the keypad or becomes stylus messages, and ignores moves with no button held. The copies can drift apart and each new port has to repeat them. I want the keypad module to own this routing, so that a port only passes in raw mouse and touch events and redraws the pad when told to.

Today the keypad module exposes three things to the ports: `keypadTouchPointer` to map a system touch id to a slot, the down, move and up calls, and `keypadTouchLifted`. The web port strings these together itself. For a touch it looks up the slot and bails on 0. It then picks down, up or move from its own `what` code and clears the slot on up. For a mouse it uses pointer 0 when `keypadShown()`, and otherwise queues stylus messages, dropping moves without button 1. The other ports probably repeat the same logic.

I'll move both paths into this file behind a small event kind of down, move or up, with one call for the mouse and one for touches. Each returns whether the pad changed so the port knows to redraw. Slot lookup becomes file-private, and the slot is freed right after the up is dispatched, which ends the need for a separate lift call. Locking stays with the port, since only the port knows its threading. The web port keeps `inputLock` around the call. One behaviour shifts: a mouse move with no button held is now dropped before the keypad check, so it no longer reaches `keypadPointerMove` with pointer 0. This is probably harmless because no key is held then, but I should check it. With the key tables moving to a shared keys header, `keypadCode` should build on `Vk0` and stop using a raw character literal.

Tests should cover several things. A touch whose id has no free slot should report no change. An up should free its slot for the next touch. A mouse should go to the keypad when it is shown and to stylus messages when it is not. `keypadCode` should still give the digit codes.